Every combination of a power run that shares a P-value pass now re-sorts all tables by P value per test, or copies whole sorted orders and columns, even though only the proportions differ. I want that repeated work and memory cut. The order should still be available when a listing needs every test column.

Today TestEvaluation keeps `order`, the sorted rows, for every test, and the kept pass stores full columns and sorted orders per test. The grouping of tables by exactly equal P value does not depend on the proportions. So a run can build it once per test and share it. Each combination then sums probabilities group by group in table order without sorting.

I am adding a `grouped` shared pointer to the const groups, shared with the pass the run keeps. `order` then becomes optional: it is filled only when every test column is wanted for the listing, and empty otherwise. I prefer this to always rebuilding the order through OrderOfGroups because that saves memory per test. Callers that read `order` need a look so they handle the empty case. FillTablePValues gains the everyColumn flag. A test should pin down that grouped sums and cumulatives equal the old sorted-order results, including ties, -0 against +0, and policy codes last.